When a file is replaced, the new file quietly loses things the old one had, and nobody is told. If the writer is not in the old file's group, the new file ends up with the writer's own group. People who shared the file through that group may then lose access without any warning. Trusted attributes, which a privileged process can see, are not carried over at all. The replacement should keep trusted attributes the same way it keeps user attributes. A group or attribute it cannot keep should be reported, with the system's reason, so the log can name it.

Today `keepOwner` tries `fchown` with the replaced file's owner and group. If that fails, it tries the group alone and ignores the result. It returns nothing, so a failed group change vanishes. `keepOwnerAndMode` calls it and then sets the mode. The header describes the commit as carrying over only user attributes, and `unkeptAttributes()` reports only those. So a file shared through a group the writer is not in silently moves to the writer's group. Trusted attributes are also dropped without a word when a privileged process replaces the file.

My plan is to make `keepOwner` return an optional unkept entry and have `keepOwnerAndMode` pass it upward. The class would hold it in a member until the commit, then put it at the front of `unkept_`, ahead of the attributes in listing order.

I will report the group but not the owner. Only a privileged process can give a file to another user, and every file a user writes belongs to them, so an owner mismatch is normal and not worth reporting. A group the user is not in is different: it changes who can reach the file.

The group failure is reported only when the full `fchown` fails, the group actually differs, and the group-only `fchown` also fails. It carries the errno from that last call.

I could have added a separate field or a separate accessor for the group. Instead I am reusing `UnkeptAttribute` with a name prefix, `kUnkeptGroupPrefix` ("group:"). Every caller that already walks the unkept list, including the log text, then gets the group with no new plumbing. The prefix cannot collide with a real attribute name, because those always begin with a namespace and a dot.

The group's name comes from `getgrgid_r`. Its buffer starts at 4096 and doubles on ERANGE, up to a limit. A group with no name, or an empty one, is shown by its number. The log side then has to render "group:staff" as "its group staff (reason)" rather than as an attribute; that text helper probably lives elsewhere and needs a look.

Trusted attributes should go through the same listing and copying path as user attributes. They should obey the same refusal rule: a refusal never blocks the commit, because the bytes are complete without the attribute, but it is named with its errno. `AttributesRefusedForTesting` has to cover trusted names as well, so the refusal path can be forced in tests. The header comments on the class, on `UnkeptAttribute`, on `unkeptAttributes()` and on the free helper all need updating to mention trusted attributes and the group.

For the group test, only root can give a file a group its writer is not in, so the test skips when not root. It will chown the target to user 65534 and group 65533, then run the replacement as another user through `expectZeroAsAnyUser`, with the folder opened up to that user. I expect the following:
- the unkept list is exactly one entry, the prefixed group name (or number) with EPERM;
- the new file's gid is not 65533;
- the bytes read "new";
- `user.tag` survives, checked only if it could be set in the first place.

The trusted test skips where `trusted.origin` cannot be set, since that needs privilege and file-system support. It loops over refused and kept. When refused with ENOTSUP, the attribute is reported and absent from the new file. When kept, the unkept list is empty and the value reads back as "scanner". In both cases the bytes are replaced.